When a file is refused as an attachment, for example because it is too large, the composer gives no sign of it. The chips just don't gain the file, and the user can't tell why. If a send has also failed, that failure's error row is the only message on screen, and it is about the send, not the file. The composer band should show the refusal's reason in plain text above the attachment chips. Assistive technology should read the same reason. The reason should disappear once the refusal ends, and the failed send's error row and its retry should stay as they are.

Today ComposerView::apply builds a vertical column with the chip strip, the input and the attach button, and nothing else. ComposerInputs carries the draft, the pending attachments, the loading state and editability, but not why a file was rejected. So the view has nothing to draw even if the controller knows about a refusal. The controller probably already exposes attachmentError() separately from the send error. That matches the decision to leave the error row for failed sends and give refusals their own place in the composer.

My plan: add an optional VelmoraError to ComposerInputs. composerModel turns it into a refusal string, a footnote font a few points smaller than the body with a floor of 12 px, and the system red for the current light or dark mode. The view creates a plain-text, word-wrapped QLabel once, at the top of the column above the strip, with a stable object name so tests and automation can find it. A small applyRefusal method runs on every apply. It sets the text, accessible name, font and WindowText palette colour, and shows the label only when the refusal string is non-empty. Because it is hidden otherwise, the layout is unchanged when there is no refusal. The text passes through boundedLabel with a 300-character cap, like chip names, so a long host error string can't stall layout. The label uses plain text so markup in a host message isn't interpreted.

The panel's drawComposer has to pass c.attachmentError() through, and a gallery scene should show a refused file alongside a draft. The test should apply the model three times: with no error (label hidden), with a payloadTooLarge error (label visible, text and accessible name equal to the message), and after resetting the error (hidden again).